Facts about a person's columns (name, caption, which lookup list a code belongs to, which columns are guest-only) are written out separately in the schema, the record form, the completeness check and the personal data report. The report keeps its own list of which columns are lookups and compares literal column names like "Kalici" and the two time fields. These copies can drift, and a column added or renamed in one place is missed in the others. The report should take its lookups, column names and captions from the single shared description of person columns that the rest of the register now uses.

The report builds a code-to-name map for a fixed set of four columns, Uyrugu, KimlikBelgesiTuru, Cinsiyet and MedeniHali, each paired by hand with a Schema table. In lastStays it finds musteriID and SonKonaklama by string literal. In reportCaption it special-cases GelisSaati and AyrilisSaati by name, so the two times print as FieldCaptions::name plus " :" instead of the shared "Saati :". Otherwise it reuses the field caption and adds a colon when the caption has none, because a check box's caption lacks one. In lines, Kalici is recognised by a literal name so it can print Evet or Hayır.

All of this repeats what the schema and the record form already know. The form keeps its own table of captions and lookup lists, and the schema keeps its own column order. I am moving those facts into one shared registry of person columns with a name constant per column, a lookup list for each, and a label. The report should read from it and stop carrying its own copies.

For lookups I walk every person column and keep those that point at a list. The registry gives lookup lists for columns the report never translated. NufusaKayitliOlduguIl points at the province list, which only holds bare names and has no second column to map to. So I skip any list whose table has fewer than two columns. That keeps the old rule that only code/name tables feed the map, without naming the four columns. A new coded column then gets its translation in the report without any change here.

For captions I drop the time special case and use the label the registry gives each column. That only works if the label for GelisSaati and AyrilisSaati carries the distinct name the old code built. I still need to confirm that in the registry's label(). Columns::find returns a pointer, and I dereference it directly. Every column the report prints must therefore be in the person registry, which is probably true of the guest and customer fields, but I should check that fields() returns nothing outside it. The colon rule stays the same, now applied to the label. The literal names for musteriID, SonKonaklama and Kalici become the registry's constants, and nothing else about them changes.

A test should pin down that coded values for the four original lookups still print as names. It should also check that a province value prints as stored, and that the arrival and departure times keep captions distinct from their dates. Kalici should still render as Evet, Hayır or blank for null, and each customer's last stay should still come from musteriKonaklama.